When the user-defined function button dialog is shrunk to its minimum size, the horizontal scrollbar under the buttons is still shown even though the panel is narrower or shorter than the bar can be drawn. The toolkit then draws the bar over its own end arrows, which looks broken. A bar that cannot fit should not be displayed.

Today LayoutButtons computes m_contentWidth and shows m_bar whenever that width exceeds client.x. It always sizes the bar to the full client width and barHeight at the bottom of the panel. At the window's smallest size the client area can be narrower than the bar's least usable length. It can also be shorter than barHeight. The toolkit then renders the bar with its ends overlapping. I will treat "no room" like "no need": the bar is shown only when the content overflows and client.x is at least m_bar->GetBestSize().x and client.y is at least barHeight. Otherwise m_scroll resets to 0, which the existing !needBar branch already handles.

I skip SetSize when the bar is hidden, so a hidden bar is never given a too-small or negative geometry. SetScrollbar still runs with a zero range in that case. Clamping the bar to its best size is the other option, but that would overflow the panel, so I don't take it.

Tests should check three cases. At the minimum window size with overflowing content, the bar is hidden and the scroll is 0. Once there is room, the bar reappears. With a client height below barHeight, the bar is hidden.